The test's third perturbed distance uses a fixed offset of 0.400. That offset is supposed to land outside the urban tolerance but inside the unfavourable one, and for many pair lengths it does not. That case should stay in that band for every distance, so the urban-only check is actually exercised.

Right now the loop adds scarti[k % 5] to each measured distance. The k % 5 == 2 slot gets a flat 0.400, which the comment describes as out of tolerance only in the urban zone. The tolerances depend on distance, though. Below 300 the urban one is 0.05 + 0.0013·d and the unfavourable one is 0.1 + 0.002·d. From 300 up they are 0.45 and 0.7. A constant offset therefore sits in the wanted band only for some lengths. For a short pair it can exceed both tolerances, and for a long one it may fall below the urban limit. Which case each pair really tests then depends on the data in the book.

I'll work out both tolerances from the pair's own distance and add their midpoint for the k % 5 == 2 slot. I'll also set that entry of scarti to 0.0, so no stray constant remains. I'm recomputing the tolerances inline rather than shifting the constant, because no single value fits every length. The formulas here need to match the ones the checking code uses. I'll confirm that, along with the boundary at exactly 300. A test should assert that this pair is flagged in the urban zone only.